In autocommit mode, where the driver does the commits, an INSERT … RETURNING that returns more rows than its first block keeps its transaction open while its cursor is open. It is committed only when the cursor closes or the application disconnects. Applications that ignore what a close answers, pyodbc among them, are told their execution succeeded even when the server later turns that commit into a rollback. The execution's own answer should carry the write's outcome. Success must mean all the rows are stored, and a failure (40000) must mean none are. Reading rows, and failed commits of plain queries, must still lose nothing.

Today a write that returns rows, left with its cursor open in autocommit mode where the driver commits, is committed when its cursor closes or at disconnect. The existing test ADisconnectCommitsAWriteWhoseCursorIsLeftOpen pins this down. It fetches one row and disconnects. If the server turned that commit into a rollback, SQLDisconnect answers SQL_SUCCESS_WITH_INFO with 40000 and the table is empty. So the only call that reports the outcome is one that applications rarely check, and the execution has already answered success. The pyodbc sweep in the driver-manager tests checks for the consequence: an execution that said "ok" must have all 250 of its rows stored.

The remedy follows the peer's own behaviour. The peer test says that a statement that writes and returns rows has run to its end when its open is answered, with no statement of the connection left active. So the driver should read that result whole at execution, commit at once, and answer the execution with the commit's result. On a rollback the execution fails with 40000, nothing is stored, and there is no cursor left to fetch from. On success all 250 rows are stored, the cursor serves the rows it holds, and the disconnect has nothing left to commit. I considered committing block by block, or holding the outcome back for the close. Neither helps, because a partial commit of a write is meaningless and the close is exactly the call nobody reads. I rename the test AWriteThatReturnsRowsIsCommittedByItsExecution and narrow its sweep of N to 1 through 8, since the write's commit now comes earlier than the disconnect's did. It checks 150 fetched rows in order after success and expects SQLDisconnect to answer plain SQL_SUCCESS.

The same reasoning applies to a procedure call on a server whose commit closes the connection's cursors (--info 23=1). Its result set is read whole at execution and its transaction is committed. The rows belong to the driver, so the commit cannot close them. SQLMoreResults still passes the last result, and a following read sees another connection's writes. I rewrite that test's comment to say this.

Reading whole has edge cases across server levels. At level 0 (--init-data none) the server keeps a cursor until it is closed, so the driver must close it once the rows are read. Where commits close cursors, a later statement's commit must leave the buffered rows untouched. RowsReadWholeComeInOrderAtEveryLevel covers these. It runs three levels, three direct runs each closed after 200 fetches, an UPDATE on another statement beside the open cursor, and a prepared UPDATE … RETURNING. At level 0 a prepared statement is described only when its text is a query, so its rows are not reachable there and the row count is checked only elsewhere.

Plain queries stay on the block path, and their commits can fail too. AFailedCommitOfAQuerysBlockIsToldOnceAndNoRowIsLost sweeps N over 30, 31 and 32, covering the commits of a 250-row query's open and its two further blocks. Over 20 rounds, every round must fetch 250 rows with the right sum. The failed commit must be reported exactly once, by some later call, as SQL_SUCCESS_WITH_INFO with 40000.

Beyond this file, the peer's busy message gains detail and the random-program sweep's rule changes. An INSERT … RETURNING now counts as stored once its execution succeeds, even with its cursor still open. The driver's execution and cursor code needs to match all of this, and that still needs a careful look.